When the player runs from a folder whose name has characters outside Windows-1251, such as Chinese letters or an emoji, it cannot find or write its own files. Today the folder name is converted to the code page and those characters are lost, so every path built from it points nowhere. The player should work from such a folder like any other. When the path truly cannot be expressed, the user should be told once at startup to move the program.

Right now ProgramFolder takes the wide path from GetModuleFileNameW, cuts it after the last slash, and passes it to text::toAnsi. GetCurrentDir does the same with GetCurrentDirectoryW. Any character that Windows-1251 lacks gets replaced during that conversion, so the ANSI path no longer names a real folder. Config, the Stations files and logos then all fail. The file layer works in ANSI strings throughout, and rewriting it to use wide paths would be a large change. Windows already offers a way out: a short 8.3 name is made of plain characters. So I will write an AnsiPath helper. If text::notInAnsi finds nothing outside the code page, it returns the plain conversion. Otherwise it asks GetShortPathNameW for the short form and uses that if it fits the code page. If neither works, it returns an empty string.

ProgramFolder and GetCurrentDir use AnsiPath and fall back to the lossy conversion only when it is empty. Short names can be turned off on a volume, so there has to be a visible failure. ProgramFolderWarning returns Russian text naming the folder in wide form, and WinMain shows it in a MessageBoxW before the forms are created. I will pull the module-path lookup into a small helper in an anonymous namespace so both functions share it. The test should copy the player's folder into one named 电台🎵. It should check that AnsiPath returns a non-empty name, then run the player there and confirm no messages appear, stations load, and a saved station name lands in the file.